When the app records a sink's monitor and nothing is playing into that sink, the PulseAudio server still delivers blocks of silence, about ten per second. The recording keeps waking the server and the library for no reason. The recording should go quiet, with no blocks at all, while the monitored sink has nobody playing into it and the input is silent. It should come back at once, in small blocks, when something plays. A stream that plays silence should still be recorded, in larger blocks.

Today OnRead counts silent frames. Once FSilentFrames reaches the ring's size, it asks for SilenceBlocksPerSecond. The first non-silent block restores SoundBlocksPerSecond. Nothing ever stops the stream, because silence alone can't tell me whether a player is about to start. What I'm missing is whether any uncorked sink input targets the sink being monitored. So I need the recorded source's info, specifically its monitor_of_sink, which I keep in an FMonitoredSink field (PA_INVALID_INDEX for a real input, which never pauses). I also need a subscription to sink-input events and a listing of the sink inputs that sets FSinkPlays. A PauseOrResume helper then pauses only when the sink has no player and silence has filled the ring, and resumes otherwise. It is also called when a block of sound arrives, since that means a pause was wrong. A new OnRecordedSource callback, plus OnPlayersChanged and ListPlayers, do this work on the library's thread, declared in the header next to the new state.

Listings are asynchronous, and events can arrive in bursts, such as a volume being dragged. So FListing and FListAgain collapse a burst into one follow-up listing. FListingPlays accumulates the result, and a failed listing leaves FSinkPlays untouched. FSinkPlays defaults to true so nothing pauses before the first listing. FSubscribed keeps the subscription to one. The test should show that a bare null-sink monitor yields no blocks while the channel stays active. With pacat playing zeros, the monitor should get at most 20 blocks yet about a second of frames. A sine module should bring back 20 ms blocks. The meter test should also cover sound arriving while the recording is paused.